Zooming the frame in and out makes the editor's content area slowly shrink. Hosts answer size requests with whole pixels, and each zoom change drifts the unzoomed content size a little. Zooming back and forth should always return to the original content size.

Right now getContentSize derives the content size by dividing viewSize by zoom. setZoom reads that value, changes zoom, and resizes the frame. So the content size is only ever as exact as the current pixel size. When a host answers with whole pixels, those pixels go through setViewSize. The next division then loses the rounding error, and repeated zoom changes compound the loss.

I'll store contentSize as a member instead. The constructor sets it from the initial rect, and getContentSize returns it inline. External size changes still come through setViewSize, so it has to update contentSize. If a dimension is within one pixel of content times zoom, I keep the stored content value. Otherwise I take pixels divided by zoom, so real user resizes still count. setZoom must not go through that logic, because it should resize from the stored content directly. For that I'll factor the container and platform window resize into a private resizeTo, used by both setZoom and setViewSize. setSize probably still goes through setViewSize, which is worth a check.

A test should zoom back and forth with pixel sizes rounded the way a host would. It should check that contentSize stays put, and that a resize of more than one pixel changes it.